Move generation decides for every single target square whether a piece is pinned, which means recomputing the same king-to-piece pin test for each move of one piece. This work is repeated in a hot path. The pin should be worked out once per piece and reused for all its moves, with the generated moves staying exactly the same.

Today `isPinnedMove` is called for each candidate target. Each call reads the enemy attack word on `from`, looks up `SquareRelation[king][from]`, checks for a slider on that line and walks `emptyBetween`. None of that depends on `to` except the comparison against `SquareRelation[from][to]`, so a knight or queen with many targets pays for the scan many times. I plan to split the test in two. A `pinRelation` part depends only on king and `from` and returns the relation or 0. A cheap `leavesPinLine` part then compares that against each target. `isPinnedMove` stays as a wrapper for callers that test a single move.

`addPawnMove` in this file is out-of-line and does the pin check together with the promotion expansion. I'll move it to the header as an inline and pull out an `appendPawnMove` that only appends, without the pin check. `addPawnMoves` can then compute the pin once. `promotionRank` becomes unused here and goes. One detail to keep: a pinned piece capturing its pinner has the same direction nibble, so it must still be allowed. Tests should compare perft counts before and after, including positions with pinned pawns on the seventh rank and pinned sliders that capture the pinner.